After a change to or from daylight saving time, the next copy to a FAT stick writes every file again, even though nothing changed. FAT keeps times in local time, so every time read back moves by an hour, and that hour currently counts as a change. On a large tree this costs a full rewrite twice a year. A file on a FAT volume with the same size and a time exactly an hour off, within the volume's step, should count as the unchanged copy. Real changes must still be copied, and volumes that keep UTC, such as exFAT, must behave as before.

Today `unchanged` rejects a target with a different size, then compares modification times with `sameTime`. That comparison allows for the volume's step and the fixed offset that `learnTimes` gets from a probe. The offset handles a FAT volume read in another time zone. A daylight-saving switch is different: it moves every stored local time by an hour after the copy was made, so the offset no longer fits and each file looks modified. Besides whether the volume keeps times at all, the step and offset are the only things `VolumeTimes` carries, and neither can express "an hour either way is fine."

I will add a `hourShifts` flag to `VolumeTimes` and set it in `learnTimes` when the resulting step is at least 2 s, which means FAT. That includes the early return when the probe gives no usable step; there it follows the type's own step. exFAT's 10 ms step and NTFS's 100 ns leave the flag off, since those keep UTC. In `unchanged`, when the flag is set, a target time that matches the source after taking an hour off or adding an hour, using the same `sameTime` with its step and offset, counts as a match. The size check still comes first, and the access and change-time checks after it stay as they are. I do not want to widen the step to an hour: that would accept any edit within the hour. It should be exactly one hour, give or take the step.

There is a trade-off. A same-size source that is exactly an hour older than the copy now looks unchanged on FAT. The earlier regression case, "source an hour older" on the Tokyo-offset FAT volume, has to move to two hours, and the Windows FAT test that back-dates the source by 3600 s needs 7200 s. The Windows test should also shift the destination times by an hour through the driver and expect a re-copy to write nothing.

In the rules test, the probe read-back should check that `hourShifts` equals a step of at least 2 s. The FAT and Tokyo FAT volume literals need the flag set, and the new cases should cover:
- an hour later and an hour earlier within the step, both unchanged;
- an hour later on the offset volume, unchanged;
- an hour plus 4 s, changed;
- an hour later with a different size, changed;
- exFAT an hour later, changed;
- an exact-step volume an hour later, changed.